When the parser reaches the end of a statement or prepare event, it looks up the statement's text in the text table. At that point it hashes the whole SQL text and probes the hash table. On large logs with many distinct statements, that probe often misses the cache and stalls the parser. The work could start earlier, because the SQL text is complete as soon as its section ends, which is before the event's own end. The look-up should overlap with the rest of the event's parsing so large logs parse faster. Results must not change.

Today shapeOf calls textId on the statement's text when the event ends. textId first checks the small recent cache keyed by recentKey. On a miss it computes textHash over the bytes and calls textIds.find, which touches a slot in a table that can be large and cold. The SQL section ends earlier than that. The Sql phase leaves either on the "^^^^^^^^^^" separator or on the first perf or rows line. After that come the plan and tail lines, and that is time the memory fetch could use.

So at both exits from Phase::Sql I hash the text once and ask the table to prefetch the slot. That needs a small prefetch method on the hash table, wrapping __builtin_prefetch on the first slot and guarding against unallocated slots. I keep the hash in the state and let textId take an optional precomputed hash, with 0 meaning "compute it". That way the later look-up skips rehashing as well as finding the slot warm. I hash withoutBreaks(sql), and that must be the same bytes shapeOf later receives. I need to confirm at the call site, because a mismatched hash would silently find the wrong slot or insert a duplicate. Only statement and prepare events with non-empty SQL compute the hash, since only they reach shapeOf. The stored hash must be cleared wherever sql is reset. Otherwise a stale hash from one event leaks into the next. If textHash can ever return 0 for real text, textId simply recomputes it, which is harmless.

Prefetching the first slot is only a hint, and collisions probe further. Probing fully ahead, or caching a found id, would duplicate find's logic for little gain. A test should parse a log with repeated and distinct statements, including ones that end via a perf or rows line rather than the separator. It should check that the text ids and shapes are identical to what the parser produced before, and that an event without SQL does not reuse the previous hash.